Code that reads the game's options record uses raw byte offsets, such as +20 and +24 for the screen position, and these are repeated across many files. I want named, typed access to the record's fields, so each layout fact sits in one place and misreads are harder to write.

Display_ApplyUserOffset loads the options pointer from kGuestOptionsWord and returns early if it or the display is zero. It then reads the screen position with Guest_ReadI32 at options + 20 and options + 24. The same offsets appear in the position screen's OpenPosition and CommitPosition. The options panel uses its own offsets for the other fields. The sound level, at offset 0, is read under several names in the event and scene code. Nothing ties these numbers together, so a wrong offset would go unnoticed.

I'll wrap the record address in a small value type. It tests false when null and has one accessor per field, each returning a field object that can be read or assigned. The early return stays the same, with the check on the wrapper replacing the zero comparison. The accessors must map to exactly the old offsets. Every other place that reads the record has to move to the wrapper at the same time, or the offsets would still be split across two styles. A test should fill a record with known x and y values and check that the applied offset is unchanged. It should also check that a null options word still does nothing.